Choosing an application in the open-with chooser whose desktop entry puts a field code inside a larger or quoted argument, such as `sh -c "cat %f"`, pastes the file's name into that text. A name like `notes;touch ran;.txt` then becomes part of what the shell runs. Such an entry should start nothing. The chooser should tell the user, naming the application, and stay open so they can pick another. Otherwise a strange file name quietly changes what gets run.

Today the Exec expansion substitutes a field code wherever it appears. The existing expandExec case shows "view --url=%u" becoming "--url=file:///d/x", so a code embedded in an argument is expanded in place. For a plain program that only yields an odd argument. For `sh -c "cat %f"` the file name lands inside the text the shell reads, so semicolons in the name act as command separators.

I don't want to try quoting the name for the shell. The spec only defines codes that stand alone as an argument, and guessing at the quoting rules of whatever interpreter the entry calls is fragile. Instead, expansion refuses the whole entry when any field code sits inside a larger argument or inside quotes, and it returns no command lines. That covers %u, %f and %c alike, and also `edit "%f"`. A literal "%%" inside a quoted argument must still come out as "%", so that entries like `prog "100%%" %f` keep working. KVLaunchDesktopEntry then reports failure for such an entry rather than starting anything.

The open-with dialog has to handle that failure visibly. It should show a TfMsgBox whose text includes the application's Name, and after the box is dismissed the dialog should stay open rather than close as if it had succeeded. I still need to check what the chooser currently does when a launch returns false. The dialog test uses a fixture entry named "Shell Cat" with `sh -c "cat %f"` and a file named `notes;touch ran;.txt`. It checks that the list shows that one application, clicks OK, and captures the box caption. It then clicks Cancel and expects Execute to return 2. Finally it checks that the caption contains "Shell Cat" and that no file "ran" appears in the temporary folder.